The loopback search tests each carry their own copy of the code that reads one parameter ("q", "n", "start") out of a request's query. The copies are written differently, and a new corpus test needs the same thing. The tests should share one helper so every fake engine parses queries the same way.

Today every route handler in the loopback tests defines a small `parameter` lambda. It scans `r.query` for "name=", accepts the match only at the start of the query or right after '&', and returns the text up to the next '&' or the end. One copy uses a while loop with an explicit `++at`, and the other uses a for loop with `continue`. They behave the same, but they will drift as new test files add their own. I'll move the for-loop form into the loopback test header as an inline free function taking the `HttpRequestRecord` and the parameter name. Each handler then keeps a one-line lambda that forwards to it, so the handler bodies stay unchanged.

The match still has to sit on a boundary, so a search for "n=" does not hit "...qn=". A missing parameter must still give an empty string. When the value runs to the end of the query, `find` returns npos, and `substr` with that huge count just takes the rest of the string.

The existing session tests drive this code through real queries, so they should keep passing unchanged.